The two sentinel constants for a missing price, the int32 marker at -999999 and its float twin, use plain names like MissingValue and MissingFloat. Every other constant in the candora namespace uses the k-prefixed style. That makes the missing-value markers read like types or functions wherever they appear in the loader, the writer, the conversion table, the chart code and the tests. I want these two constants named the way the project's other constants are named, with no change to their values or to how missing data is stored, read or drawn.

The header inside namespace candora defines the two markers as constexpr int32_t MissingValue = -999999 and constexpr float MissingFloat = -999999.0f. Next to them sit the isValidValue overloads, and the comment on the float one says a value within about ±100 of the marker counts as missing. Those names are used in many places: price-file writers fill empty slots with the marker, the conversion table writes it for days a column lacks, chart tests set bars to it, and the indicator tests compare computed floats against MissingFloat. So this is a rename across several files. No behaviour changes.

The cause is only naming style. The test file I'm in already uses k-prefixed constants such as kUsdJpy and kHour, and the bare MissingValue looks like a type in that company. I'll rename the two constants to kMissingValue and kMissingFloat and keep their values and types exactly as they are. The same numbers mean the on-disk files, the masking behaviour and the float tolerance in isValidValue all stay the same.

I could leave deprecated aliases under the old names so callers move over gradually. But every use is inside this project, so a clean rename lets the compiler find every site I miss. Any leftover old name fails to build, so nothing can silently keep working under a stale identifier. Aliases would just let both spellings linger.

The edge cases all come down to completeness. The masking tests check that maskPrice and unmaskPrice pass the marker through unchanged for every PriceField and time offset. The minMax tests expect the marker back when a range holds no valid bars. The HistoricalData tests expect windows that reach past the file to be padded with it. All of these now have to spell kMissingValue. The float uses, such as the indicator comparisons and the line-chart value file that breaks a line at a missing value, need kMissingFloat. Where a float must compare equal to the marker, the type has to stay float so that equality keeps holding. The pandas export code, writeBarsForPandas, compares against the int marker, and that needs the new name too. Any scripts or documentation outside the C++ that mention the old identifier still need a look.

Sites to update include the header itself, buildConversionTable, writeHistoricalDataFile, the test helper that builds raw price files, seriesFromBars, writeBarsForPandas, and the conversion, indicator, candle-chart, edge and price-file tests. In this file the uses are all EXPECT_EQ comparisons, plus the readInt32LE check on raw empty records.

No new test is needed because behaviour is unchanged. The existing tests already pin the values down. They compare raw bytes of empty slots against the marker, round-trip masking of the marker, and loader padding. If they pass after the rename and the build has no leftover references, the change is complete.